Several files in the assistant installer and notice detail area no longer match the project's formatting style. There are over-long lines, misaligned trailing comments, oddly wrapped brace initializers and a misplaced include. Reformat them so they match the configured style. That keeps later diffs limited to real changes and keeps a formatting check quiet. Behaviour must not change.

In this installer test, the `Publish` helper calls `freightctl::PublishAssistantInstallers` on one line that probably runs past the column limit the formatter enforces. In `Install`, the `InstallRequest` brace initializer puts its lambda on a line of its own, and the formatter would pack it onto the same line as the other fields. Nothing is wrong with what the code does. It just drifted from the configured style, probably because it was edited by hand without running the formatter. So I only rewrap. I break after the assignment in `Publish` and move the lambda up onto the initializer line, keeping its body and capture of `ran_installer` exactly as they are.

The same pass covers the notice detail dialog, its tests and the header that declares `InstallRequest`. There it wraps long lines, realigns the trailing comments and moves the `QWidget` include up among the system headers. No test needs to change beyond this. The existing installer and detail-window tests should still pass as they are, since no logic or strings change. Running the formatter in check mode should report no differences afterwards.